The pipeline's public interface is wider than it should be, and some of it is redundant. Callers can set the b0 threshold and the shell tolerance both on the pipeline options and on the flip options, and the two copies can disagree. Thin wrappers and stage helpers are exported as if they were supported entry points. The provenance sidecar sits among the public io headers even though it is an internal output document. I want one place to set each threshold, a smaller supported API, and sidecars and JSON output that stay exactly as they are now.

In this file, `repair` runs `audit` on the table, image and mask, then passes the report to `repair_from_report` with `options.flip_options.min_relative_margin`. `write_provenance` and `recompute_bval` each build an `io::Provenance`, fill it in, and save it with `io::write`. `to_json` for `RecomputeOutput` writes its outputs array by hand, one string at a time. The provenance type and its writer come from the public `quorvex/io` headers.

The underlying problem is duplication and leakage. `PipelineOptions` has its own `b0_threshold` and `tolerance`, and `FlipOptions` carries the same two values. So drift, the shell summary and the detector can each read a different copy, and the copies can drift apart. I am removing the pipeline-level copies so that every stage reads the values from `flip_options`. The stage helpers (`run_flip`, `compute_drift`, `note_low_mask_fa`) move into a private pipeline header, which this file will include. `pick_shell` and `detect` go entirely, and `repair` goes from this file. `detect` is just `detect_with_glyphs` with the extras thrown away, and `repair` is just `audit` plus `repair_from_report`. Any caller can write either one in a line, and I would rather not keep extra entry points to maintain.

Provenance becomes an internal document in the core namespace. It shares its header fields with the report, so `Provenance` and `FrameRecord` lose their `io::` qualifier here. The save call gets a distinct name, `write_sidecar`, because a bare `write` outside the io namespace reads badly. The file helper is now included from the internal io path. For the outputs list I use the JSON writer's `strings` helper, the same one the provenance writer now uses, instead of a hand-written loop. The result should be the same array of path strings.

Every remaining use of `repair` in tests or in the CLI still needs a look. Each one has to call `audit` followed by `repair_from_report` with the margin from `flip_options`, so the threshold does not change without anyone noticing. Any code that set `options.b0_threshold` or `options.tolerance` must move those settings onto `flip_options`. If it does not, it will no longer compile, because those fields are gone from `PipelineOptions`. A shell requested explicitly through `nearest_shell` must still report no usable shell when every volume is b0.

Tests should check that the provenance sidecar keeps the same keys and values: header fields, inputs, shells, angular, frame record, outputs and notes. They should also check that the `outputs` array in the recompute JSON is unchanged. One test should set only `flip_options.b0_threshold` and confirm that the shell summary, the drift and the detector all use that value. The recompute-bval note text and the frame record fields, including `emitted_mrtrix` matching whether an output gradient was requested, should come through unchanged.